The sources have drifted from the project's formatting style. Single-line `if`/`else` bodies, `case` labels with their statements on the same line, one-line function bodies and lines past the column limit appear throughout the window code, the deck model and the button dispatch. In the window, the four rows of transport, speed, E-E/record and cue buttons are twenty near-identical calls that are hard to check against one another. I want the code reformatted to one consistent style and the button grid written so each row's labels and commands are easy to read and compare, with no change to behaviour or layout.

Today `layoutControls` places rows 2 to 5 as four blocks of five `addButton` calls. Each block first advances `y` by a step of its own: `dy + 8` for the transport row, `dy + 4` for the speed row and for the E-E/record row, and `dy + 10` for the cue row. Each call passes a label, a command name and `col(0)` through `col(4)`. Only the label, the command and the step differ between rows. The column argument always follows the position in the row. Written out in full, a swapped label or a mistyped column is easy to miss. A comparison such as checking that "SetOut" goes with "SetRev" means scanning long lines.

I want the grid to be data. Each row becomes its step plus five label/command pairs, and one loop advances `y` and calls `addButton(label, command, col(k), y)` for k from 0 to 4. The column then comes from the index and cannot be wrong. The table reads like the window itself. I considered a helper that takes five pairs per row, but that still leaves four call sites with the same shape. A table keeps the steps beside their rows and leaves a single call to `addButton`. The steps include `dy`, which is computed at run time, so the table has to be built from it rather than from fixed numbers.

One thing depends on the current form. The REC button's pointer is kept in a local, `rec`, so that later it can be made bold and red together with `script`. Inside a loop that local is gone. `markedControl` already finds buttons by label through `button("REC")`, so I use that same lookup where the red styling is applied. That lookup probably returns a `QPushButton*`, since it has to sit in one initializer list with `script`, and I should confirm this. The label string must match the table entry exactly, or the lookup fails at run time.

The rest is reformatting, and it must not change meaning. In `onGui`, the thread check keeps its two branches, each now on its own line. In `markedControl`, every `case` keeps the same return value. The single-line `marks()` body is expanded, and the long `rows` array in `clearbuttons` is wrapped. Elsewhere in the project the same style applies to `ShuttleTo` and its `>= 54` / `<= 42` thresholds, to the long map in `DispatchButton`, to the `Mode` enum, and to the `status` switch with its flag bits and `break`s. All of these have to come out token-for-token the same.

Edge cases are mostly about order. The table has to keep each row's buttons in the current left-to-right order and keep the rows in their current top-to-bottom order. Any slip moves a button or swaps two commands. `clearbuttons` finds rows by the `y()` of "Play >", "EEOn" and "< Jog", so those buttons must still land on the same rows. The red styling must still reach REC, and it relies on `button("REC")` finding it after the loop has run.

For tests, the window test that presses every button by label and checks the exact frame sent and the command shown already covers the label-to-command pairing in the new table. That test is also being reflowed one case per line, and its fixture now builds the simulated deck through a rig object, so it should keep running unchanged in substance. I would also like a check that the REC button is still red and bold. I would add one that the transport, E-E and jog marks still clear correctly, since both depend on rows and labels staying where they are.